Several test suites each carry their own small helper for writing an SWF movie or raw bytes into a temporary directory. The helpers differ in how they handle write failures, and some callers ignore failures entirely. The tests should share one way of writing movie fixtures, so that a failed write is caught the same way in every suite.

In the Flash players test, initTestCase opens a QFile under m_dir and writes writeSwfMovie(spec). It verifies that the open succeeded but ignores the result of write. The flash player test has a writeMovie member that checks both open and write. The flash page and swf command tests each have a writeFile or write helper that checks only open. These are four copies of the same few lines, and they disagree about what counts as failure.

I'll put two free functions in a shared test header: test::writeFixture takes a directory, a name and bytes, and test::writeMovieFixture takes a spec. Each returns the path, or an empty string on failure. They take a directory path rather than a QTemporaryDir so that each suite keeps owning its directory. In this file, initTestCase becomes one call followed by QVERIFY(!m_movie.isEmpty()). Callers that pass the returned path straight into setMovie or runTool should probably also check for an empty path, so that a failed write does not show up later as a confusing error. The fixtures themselves should verify that a short write yields an empty path.